A slot saved by the current version with its entry-count file deleted loads as if it were an older save, and every check on its entries is skipped. Saves should stamp a data version that tells them apart from older saves, so such a slot is reported as damaged.

Right now SaveGame stamps "1.5" into md::DataVersion, the same value the packs and every older save hold. The loader decides whether a slot is an older save by the presence of the entry-count file. So if that one file goes missing, a slot from this version is indistinguishable from an old one, and the per-file entry checks never run. I'll have the save write a new value, "1.6", kept as a named constant next to DataVersion. ReadSlotFiles can then flag the slot as damaged when the stamp is "1.6" but no count file came with it. Every other reader has to keep treating the new value as "1.5", since the roster version logic still compares against older strings like "1.3". That part still needs a check.

The existing save test that pins the stamp has to expect "1.6". Tests that fake an older save now need to do two things: remove the count file and reset the stamp to "1.5". Otherwise they would trip the new damage check. A test should also cover the case where the count file is missing but the stamp is still "1.6", and confirm that this slot is refused.